The log pager's event filter asks the table view for its viewport on every event it sees, including events that arrive while the window and its table are being torn down. At that point the view may already be partly destroyed, so closing the window can misbehave or crash. Closing should be clean, while wheel scrolling, keys and page sizing keep working as before.

Today LogPager installs itself as an event filter on both the view and view->viewport(). In eventFilter it compares the watched object against view->viewport(), and visibleCount reads view->viewport()->height(). The filter runs for every event the viewport receives, and some of those come while the QTableView is going away. Calling viewport() on a view whose own destructor is already running probably reads state that is no longer valid. Comparing `watched == view` is fine because it never dereferences the view. The viewport comparison does, and that is the risk.

I'll take the viewport pointer once in the constructor, keep it as a member next to view, and use it for installing the filter, the identity check in eventFilter and the height in visibleCount. The identity check then never calls into the view. The alternative of removing the filter in a destructor does not help when the view dies before the pager.

One edge case remains. If anything ever calls setViewport on this view, the cached pointer would go stale, so I still need to check that nothing does. A test should destroy the view while the pager still exists, with no crash. It should also confirm that a wheel notch still moves the page and that visibleCount still follows the viewport height divided by the row height.